The deep-copy walker for assignment expression trees keeps a pointer to the work stack as a member and only sets it when a step begins. Its helpers for values, sub-nodes and argument lists quietly rely on that pointer. A helper reached any other way dereferences a null pointer, and a walker object reused across copies carries a stale one. I want the copy to depend only on the stack it is actually given for each step, so the helpers carry no hidden state. The copy results and the order nodes are processed must stay the same.

Today `CopyWalk` holds `walk::Stack* pending`, initialised to null. `step` receives the stack as a parameter and stores its address in `pending` before dispatching on `kind`. `value`, `below` and `arguments` are ordinary member functions that push follow-up work through `pending->push`. The copy itself works: `value` copies the `AssignValue` and either deep-copies a leaf or allocates a block for an arith, function or filter-API node and queues it. `arguments` gives the list its own array and queues each element.

The problem is that the stack reaches the helpers through a side channel. They are only correct if `step` has just run on the same object with the right stack. Nothing in their signatures shows that. Calling one of them on a fresh `CopyWalk` dereferences null. A walker that outlives one walk keeps pointing at a stack that may no longer exist. The member is really a per-call argument disguised as state.

My fix is to thread the stack through explicitly. `step` keeps its parameter, renamed to `pending` so the body reads much as before. `value`, `below` and `arguments` each take a `walk::Stack&` and push through it directly. Since none of them then touches any member, I make them `static`, which documents that they are pure with respect to the walker. The member goes away, leaving `CopyWalk` stateless. I keep `step` non-static with the same parameter list, so whatever drives the walk still calls it the same way. I could have kept the member and asserted it was non-null in each helper, but that only catches the misuse instead of ruling it out. Passing the reference costs nothing and makes the dependency part of each signature.

The ordering must not change. For `kArith` the right operand is pushed before the left, so the left is probably popped and copied first. `arguments` pushes from the last index down to the first, so elements are processed in order. I keep both orders as they are and only change how the stack is reached. The failure paths also stay the same: `below` returns false when `malloc` fails, and `arguments` returns false when its array allocation fails, before anything is queued. A null source node or an empty or null argument list still returns true without pushing.

Beyond this struct, I need to check that nothing else in the project reads or sets `CopyWalk::pending`, or builds a `CopyWalk` and calls a helper directly. Such a caller would now have to pass a stack. The walk driver that invokes `step` should need no change, but I will confirm it compiles against the new helper signatures.

A test should deep-copy a tree that nests arith, function and filter-API nodes, including filter-API argument lists and a null sub-node. It should check that the result is structurally equal and shares no allocated blocks with the source. It should also run two copies with the same walker object to pin down that no state carries over between walks. Where allocation failure can be injected, the test should check that `false` still propagates.